The viewer has no direct way to set the display contrast. Today the picture is shown at full range or through the detected threshold window, and nothing else. Users who read X-rays expect the controls of medical viewers. They want to type an exact window as LO,HI, run auto-contrast, and cycle colour tables such as grey, viridis and hotcold from the keyboard. They also want to adjust level and width live by dragging with the right mouse button. The new keys should appear in the F1 help list with everything else.

The binding tables currently cover only left-drag tools (pan, region, line) and the wheel. PointerInput has just kLeftDrag and kWheel, and ToolId stops at kLine. The press handler drops every button except the left one. There are no contrast commands to set level and width. A new contrast feature has to own these commands. I add three key bindings: W to type a window, A for auto-contrast and K to cycle tables. Each carries a help text so the key list documents it. W, A and K need checking against the existing single-key bindings so that none collides.

For the drag I add PointerInput::kRightDrag and ToolId::kLevelWidth and bind them with no modifier. The press handler then maps a right-button press to kRightDrag, and WindowFeatures::Tool returns the contrast feature's level/width tool. I reuse the PointerTool route instead of special-casing the right button in the window, so the help list and the lookup stay driven by tables. The maths lives in DisplayWindow::Dragged. Every 256 pixels to the right doubles the width, and every 256 pixels down moves the centre by one width. The result is computed from the window at the press, not step by step, so rounding does not drift over a long drag.

Tests should pin the documented examples: [500, 2500] dragged 256 right is [-500, 3500], and dragged 128 down is [1500, 3500]. They should also cover clamping of the width to 1..131070 and of the ends to ±65535. Parse needs cases for "3000,2500", values out of range, and spaces around the numbers.